The file-info test that sets a file's modification time builds its local timestamp with designated initializers on the standard time structure. That ties the test to one member order and language mode, so it probably fails to build on some toolchains. It should build anywhere and still check 2023-07-14 09:05:07 local time.

Right now the test fills a struct tm with designated initializers: seconds, minutes, hours, day, month (6, zero-based), year offset from 1900, and tm_isdst = -1. It then passes the result through mktime to utimensat. Designated initializers in C++ must follow the declared member order and are standard only from C++20. So this depends on how the platform's libc lays out struct tm and on the language mode. Setting each field by assignment would work, but the zero-based month and the 1900 year offset make that easy to misread. Instead I zero-initialize the struct and let strptime parse "2023-07-14 09:05:07". That keeps the date readable and leaves the field mapping to the library.

strptime returns nullptr on failure, so I wrap it in ASSERT_NE to stop the test early instead of calling mktime on a half-filled struct. I set tm_isdst to -1 after parsing, because strptime does not necessarily set it, and mktime then decides DST itself. Both entries of the times array still come from mktime on the same struct. The test should keep pinning that the stored time matches this local wall-clock time.